A packaged program, one that carries its own router images, ignores those images as soon as a command line is given, so an operator cannot point it at a router on the command line and still have it send the packaged images. I want an opt-in, `--package-images`, that keeps the packaged images in use alongside a command line. I also want an inventory mode, `--inventory`, that lists each router found against the package, with `--csv` and `--prometheus FILE` as its output forms.

Today CommandLine carries the options that come before the operation word: tftp, confirm and backup. Once a positional line is parsed, nothing records whether the packaged images should still be sent, so the run cannot choose them. I'm adding a packageImages flag to CommandLine, defaulting to false, and a TakePackageImagesOption in the style of TakeConfirmOption. It moves *at past the word and leaves *at where it was for any other word. A plain boolean fits better than a settings struct because the option takes no value and cannot fail, so it needs no error string. It joins the loop in TakeOptions, the pass-through in TakeLeadingOptions that copies run options into rest, and Reset, so a refused line still remembers it. It also belongs in the list of option words used for typo hints.

LeadingOptions gains inventory, csv and a prometheus file name. --csv or --prometheus without --inventory is a problem, and so is --inventory together with --history. Tests should pin down three things. The four-word put stays a put with no image path. A refused line keeps packageImages. PositionalStart skips --package-images along with the tftp options.